On the miner list, when no miners have been found yet, the filter field, the "shown" count and the export button still sit above the empty hint, merely greyed out. That is clutter with nothing to filter or export. The whole row should disappear while the list is empty and come back once miners appear, or whenever a filter is active. Separately, table text sits flush against the cell edge while header titles are inset. Cell text should line up under its header title, and columns must stay wide enough for the title, the sort mark and typical content.

Today the filter line in MinerQuarnOSView is only a QHBoxLayout holding m_filterBox, m_shownLabel and the export button, nested into contentLayout with addLayout. A bare layout cannot be hidden as a unit, so updateShownCount settles for calling m_filterBox->setEnabled(!empty || proxy->isFiltering()). The export button is apparently disabled somewhere else, since the existing test checks that it is not enabled in the empty state. The result is a row of dead controls above the "No miners yet" hint.

The simplest fix is to give the row a container widget, m_filterRow, parented to m_contentView. The line edit, label and button become its children, and the layout becomes the row's own layout with zero margins so the spacing stays as before. contentLayout then adds the widget instead of the layout. updateShownCount switches from toggling the filter box's enabled state to setVisible on the row, with the same condition. I keep proxy->isFiltering() in that condition on purpose. When the miners are cleared with a filter still typed, the list is empty, and hiding the box then would strand the user with no way to clear the text. Hiding each control one by one would also work, but it spreads the same condition over three calls. One widget keeps it to a single line. The initializer list has to create m_filterRow before its children, and the header needs the new member declared in the same order. I also give it an object name so stylesheets and tests can find it.

The second issue is alignment. I am adding a subElementRect override to the proxy style that insets SE_ItemViewItemText by kHeaderPadding on both sides for QTableView widgets. That way cell text starts where the header title starts. The catch is that fitColumns sizes columns as the larger of the header advance plus 28 and digit times typicalChars plus 20. Once cells carry padding on each side, content sized that way gets elided. The header also needs room for the sort indicator beyond the title's own padding. So I am raising the margins to 48 for the header and 32 for content, and adding a short comment saying what each margin covers. The progress column further down is sized separately and probably deserves a look to see whether it needs the same padding.

Edge cases to watch: the row should reappear as soon as a scan adds the first miner, which works because updateShownCount already runs on model changes. When the view starts empty, the row must be hidden before it is first shown, not after a flicker. Clearing miners with a filter still typed should leave the row visible.

The test for the empty home screen should stop asserting that export is disabled. Instead it should assert that neither the filter box nor the export button is visible. After scan() both should be visible, with export enabled, alongside the existing "1 of 1 shown" check. The demo data tweak to firmware versions is only there to make screenshots show varied content.